When several widgets share a name, the "multiple widgets named …" errors tell the user to pass an id but never say which ids. The user then has to run `dovel list` and work out which widget they meant. The errors should list each matching widget's id and name.

Resolving a widget by name should also read the typed word the way the tool itself prints names, so a name copied from the tool's output finds the widget.

Right now `resolveWidget` compares the raw query against names through `widgetsNamed`. When two or more widgets match, it only says "pass the id instead". `runWatch` has the same dead end. Both places need the same "<id> (<name>), …" rendering, so I'll declare one helper in the resolver header next to `widgetsNamed` instead of building the string in each caller. The entries are joined with ", " and each id and name goes through `shellWord`, because that is how the tool now prints words everywhere. A single match or no match never reaches the list.

The header comment on `resolveWidget` also needs updating. The name match now runs on `wordAsName(query)`, which is the name the typed word stands for, and no longer on the query as it reads literally. Tests should pin down that an ambiguous name lists every duplicate's id and name in catalogue order, and that a name pasted in the printed form still resolves.